Several test files each carry a private copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted apart. For example, one returns a placeholder string when the file can't be read and another returns an empty array. Each window test also repeats the same fixture setup and teardown. The goal is one shared definition of each piece, used everywhere, so a test's behaviour doesn't depend on which copy it happened to get.

In this report-commands test, an anonymous namespace defines `fileContent`, which returns an empty QByteArray on failure, and `writeFile`. The class derives from QObject and manages its own `std::unique_ptr<MainWindowFixture>`. It calls `prepareWindowTests()` in `initTestCase`, builds and starts the fixture in `init`, and resets it in `cleanup`. The rich-text-box test, the quote-file test and the fault-injection header each define their own copies of these helpers. The rich-text-box version of `fileContent` returns "<unreadable>" on failure instead of an empty array. That difference matters for assertions like `startsWith("{\\rtf1")` or comparing against "keep". I'd rather have one definition where a missing file reads the same way in every test.

I plan to put `readFile` and `writeFile` in a shared test header in the `quillon` namespace and include it everywhere. The faults header currently defines them inside `quillon::faults`, so its callers should still resolve them through the enclosing namespace. That still needs a check when it builds. The rich-text-box test doesn't use `using namespace quillon`, so it needs using-declarations for the two names. I'm naming the function `readFile` rather than `fileContent` because the other files already use that name.

For the fixture, a `MainWindowTest` base owns `m_fixture` and does the preparation, start and reset. This test's `init` calls `MainWindowTest::init()` before building the ReportTab. `cleanup` resets the tab before calling `MainWindowTest::cleanup()`, so the tab never outlives the fixture it refers to. The temporary folder is dropped afterwards. The view-report test had its own setup: it applied the look and feel directly and set an Australian English default locale. I need to confirm the base still covers both of those before it switches over. Existing assertions should keep passing unchanged, especially the RTF header check and the "Smith" content check on saved reports.